The game settings dialog lets people edit controls that have no effect. The cloud option, its settings button and the mail subject stay live for non–Mail Go games. The 13×13 board choice stays live after the record already has moves, and OK then refuses the change. These controls should be disabled when they do not apply.

Today, when the board changes in a record that has nodes and whose last move is past zero, refusal() in GameSettings returns kStrBoardFixed. The dialog, though, leaves m_thirteen enabled, so a user can pick a board size that will be refused. Likewise, showValues works out whether Mail Go applies with its own type comparison and uses it only for m_initialMove. The cloud checkbox, the cloud button (a local variable) and the subject field stay enabled. I want the dialog and the model to agree, so I'm moving both conditions onto GameSettings as boardSizeFixed() and mailValuesApply(). refusal() and showValues() then read the same board-size rule, though refusal() keeps its own copy of the Mail Go type comparison.

The cloud button has to become a member, m_cloudButton, with a forward declaration in the header. Then showValues can toggle it. The test that opens inner dialogs presses "cloud", which will now be disabled unless Mail Go or English Mail Go is picked. So the radio buttons get object names like type<N>, and the test selects MailGo first. A test should check that the mail controls are disabled for other types. It should also check that the 13×13 box is disabled once the record has moves.